When a client loses the reply to a document save, for example on a timeout, it cannot tell whether the save happened. Sending the call again may store the same document a second time. Clients need a way to mark a call so the server can recognise a resend and answer it with the original result instead of storing a duplicate.

Today IRpcChannel builds requests with no way to identify a call across resends. The server has nothing to tell a retried SaveDoc apart from a fresh one. I'll give the channel an optional call token, held as a member with a setter and getter. A protected requestMessage(id, method, params) builds the JSON-RPC object and adds a "token" member only when a token is set, so ordinary requests stay unchanged. I'm choosing a sibling member rather than putting the token inside params because params are positional per method and differ from method to method. A token beside them works for any call. Concrete channels still need a look so they build their requests through requestMessage.

Because the token is channel state, leaving it set would tag unrelated later calls. A RAII CallTokenScope therefore clears it on exit and is non-copyable. I'm sharing kMaxCallTokenLength (64) with the server, which should reject non-string or over-long tokens as invalid requests. Tests should cover several cases: untokened stores always store, and a repeated token returns the same serial. Reusing a token for a temp save or by another user fails. A refused store keeps no token, and a token exactly 64 characters long is accepted.